When the controller is restarted or crashes while its CANopen drives are in "operation enabled", the drives stay enabled. The next connect goes through the profile set-up and the cyclic exchange with them still powered. They can then follow the first set-points sent, without the operator ever enabling them. After a connect, the drives should be switched off before anything else is written to them. They should ignore set-points until the operator enables them, and disabling enabled drives should bring them back to "ready to switch on". This prevents unexpected motion on restart.

A controller can end without a word to its drives. In that case the simulated CANopen drives stay in OperationEnabled, and a fresh protocol that calls Connect finds them still powered. The startup sequence and profile set-up go out to drives that are live. The first cyclic set-points, such as a joint target of 30 degrees, could then move them. I want every connect to start by writing the controlword object 0x6040 with 0x06 to each node. That is the shutdown command, and it puts a drive in ReadyToSwitchOn before any other SDO write reaches it. The set-up that follows must leave the drive there and not enable it.

I could rely on the existing enable and disable path and have Connect call DisableDrives first. The trouble is that the pin has to be exact: the very first SDO write on each node must be 0x6040 = 0x06. A general disable routine might send other objects or run after some configuration. So the shutdown has to be the explicit first write per node. The same shutdown semantics should also hold for DisableDrives on drives the operator has enabled. The JXR CAN protocols appear to get the same treatment, with a disable frame first on every connect. A V2 status test there says a connect must not grace the drives into "NoError". The bench also counts connects through a CountConnect hook. GetConnectCount probably needs to exist on the CANopen protocol as well.

There is one edge case to handle. In the protocol's view, a drive in ReadyToSwitchOn counts as enabled, so set-points are still transmitted during cycles. What matters is that the drive does not follow them. The test should cycle about 20 times with a non-zero target and then check that drive 1's position is still 0. It should also check that all three drives remain in ReadyToSwitchOn.

The test builds the standard bus with the CSP profile, connects, enables, and waits for OperationEnabled. It then resets the protocol, clears the sim quietly, and rebuilds. It asserts that the connect count is 1 after the fresh connect and that all three drives are in ReadyToSwitchOn. For each node it asserts that the first write is index 0x6040 with value 0x06. Finally it checks that EnableMotors still brings the drives to OperationEnabled and that DisableDrives returns them to ReadyToSwitchOn.